The video links on exported HTML catalogue pages break for some file names. Only "%", "#", "?" and, in relative links, ":" are escaped today. Spaces, quotes, brackets, control characters and backslashes all reach the href as they are. Browsers then change them: a backslash in a Linux file name becomes a folder separator, and blanks at either end of a name or tabs are dropped. The link then points to a different file or to no file at all. Every link should reach the browser so that it resolves to the exact file named. Names in other scripts should stay readable.

Right now htmlUrl runs through the target with a switch that handles four characters. "%", "#" and "?" are percent-encoded. ":" is encoded only when the link is relative, so it cannot be mistaken for a scheme. Everything else is copied unchanged, and htmlEscape then turns &, <, > and " into entities. That is enough for the HTML, but the URL is wrong. Browsers strip leading and trailing blanks and tabs from href values. They also treat "\" as "/" for hierarchical URLs. A Linux file called e\f.avi therefore turns into e/f.avi.

Adding more cases to the blacklist would never end. I am switching to a whitelist: RFC 3986 unreserved characters, the sub-delimiters, "@" and "/" stay as they are. Any other character is percent-encoded from its UTF-8 bytes. ":" is still kept for absolute file:/// targets. Backslash needs the path syntax. On Windows it separates folders and must stay literal. On Linux it is part of the name and must become %5C. So htmlUrl gets a third parameter, backslashSeparates, defaulting to false, and htmlPageText passes rules.syntax() == PathSyntax::Windows. I also keep every character above 0x9F literal. Browsers encode those characters in the same way, so CJK names stay readable. The C1 controls up to 0x9F, such as U+0085, still get encoded, and that is why the cutoff sits there rather than at 0x7F. Each UTF-16 unit is checked on its own. Surrogates are above 0x9F, so pairs go through unchanged. "&" stays in the safe set, and htmlEscape still turns it into &amp; afterwards.

The header comment should describe the safe set. The ExportTool catalogue test expects "../clip %231.mpg" and now needs "%20". The NamesAreEscaped cases change too. Spaces become %20, the quote becomes %22, and "<" and ">" become %3C and %3E instead of HTML entities.

New cases should pin down several things. The Linux backslash becomes %5C. Leading and trailing blanks are encoded. A tab becomes %09, and U+0085 becomes the two-byte %C2%85. "[", "]", "{", "}", "|", "`" and "^" are all encoded. ~'()+@=;,!$* pass through literally. The Japanese relative path stays unchanged.